Clicking in the web page editor to find the document body is slow on large pages, because the whole page text is copied out before the BODY tags are searched for. The search should run directly in the editor's own contents, behave as the editor's find does, and report matches as line and column.

Right now WebPageClick calls FindBodyRange on WholeText(), which copies the entire page into a QString just to look for a few tags. On a page of megabytes, that copy costs more than the finds themselves. EditorSurface already has a private Search that matches bytes, ignoring the case of ASCII letters, and a private LineColumnOf. So the simplest route is to expose both. I will add a public FindBytes(needle, from) that wraps Search, drops the match end, and returns the start or -1. I will also move LineColumnOf from private to public. That lets the caller pass FindBodyRange a find callback and a position-to-TextPoint callback, and nothing has to be copied.

The alternative is to hand over the raw character pointer, but that forces the buffer to close its gap, which moves text. Going through the existing Search avoids that. FindBodyRange then has to take these callbacks instead of a string; that signature change needs a look. Matching should stay identical to the editor's find, including case folding, and line numbers count from 1. A test should pin down that FindBytes returns -1 when there is no match, finds the needle regardless of ASCII case, and honours `from`. It should also check that LineColumnOf agrees with positions after a multibyte character.